The opening view has to fit the cells that actually hold data, but the tile grid has no way to report where its non-zero cells lie. It only knows its storage shape, which is too coarse. I want the grid to report the inclusive bounding corners of its non-zero cells.

Today the grid exposes its storage shape. After `tilegrid_compact` that shape is `Shape(1, 1)`, which only describes allocated storage, not where the data sits. Fitting the view to storage would either show empty space or depend on how compaction happened to leave things. So I need a cell-level query that scans the actual values and ignores zeros. It should be inclusive on both ends, so a single cell gives equal minimum and maximum. It should return a bool, so an empty grid can report that nothing was found instead of inventing a box. Its order should be minimum first coordinate, minimum second, maximum first, maximum second. Storage that compaction kept but left empty has to stay out of the result.

The existing compaction test is a good place for the check. It already leaves a single value at (15, 15). Writing 2 at (3, 20) after compaction also exercises growing storage again. The expected box is then 3, 15, 15, 20, which pins down that the corners are inclusive, though not the argument order, since min-first/max-first ordering gives the same four values. The empty-grid false return probably deserves its own check too.